Two things stall the program today. When the clerk closes it while the background backup is pending or running, closing waits for the whole backup to be made, even one that has not begun, so the window hangs through a full copy and compression. At startup, if another workstation is holding the database's run file during its own check, this start waits with no limit and no word on the splash. Closing should stop the backup promptly and leave no partial archive, so the next start makes it. A start should say it is waiting, wait only a bounded time, and then report which file is held.

Right now `Startup::Finish` drops the screens and then calls `waitForBackup()`. The `BackgroundBackup` path it relies on starts the worker, waits on `thread_` and finishes. The destructor also calls `wait()` unconditionally. So a close that comes before the worker has begun still starts it and sits through the whole backup. At load, `DatabaseStart::Check` gets only the integrity callback, and `Enter` is called with no time limit. If another workstation's start holds the run file, nothing bounds this start's wait and nothing tells the clerk.

For the close, I'm giving `BackgroundBackup` a stop of its own rather than making `wait()` smarter, because closing means something different from finishing. It sets `backup_.stop`, which the worker probably checks between steps of its copy and its compression. It joins the thread only if the worker was started. It then decides what happens to the work. A worker that never started, or one that recorded an error (read under `mutex_`), is discarded through `DiscardBackup`. A worker that started and ended without error was whole before the stop landed, so I still try `FinishBackup` against `ProgramDatabase()`. If that throws, I fall back to discarding. `finished_` is set first so this runs only once. The clerk asked to close, so nobody is told, and LastBackup stays as it was, so a later start makes the backup. I guard the destructor's `wait()` by `started_ || !finished_`. I still need to check that calling `wait()` again after a started worker has been stopped does nothing harmful. `Finish` calls the stop only when `backup_` exists, and that happens before `ProgramDatabase().close()`.

For startup, `Check` gains a second callback that puts "Waiting for Another Workstation's Check of the Database" on the splash and processes events. It also takes the bound from `seams_.runFileWaitMs`, so tests can shorten it. Past that bound it throws an error naming the run file, which stops the load like any other refused check. `Enter` now returns whether it got in. When it did not, and `heldElsewhere` is set, the run is not recorded. I note that the next start here reads the whole file, rather than failing a start that has already passed its check.

Tests should pin the following. A start against a held run file reports waiting exactly once, is refused with 3218 naming the run file path, and leaves the run file unchanged. `Enter` returns false with `heldElsewhere` set. Once the holder lets go, a start enters. For the backup, a close before the worker starts should leave no archive and LastBackup unchanged. A close during the work should return without waiting for the full compression.